The test harness creates the forms run time as a function-local static. It is built on first use and destroyed only during static teardown at process exit, after the test framework and much of the process have already wound down. This is unlike a real program, where the run time ends inside main(). Tests that show windows, use menu bars or unload forms need the run time to live and end the way it does in an application. Its teardown should happen after the last test and before the process exits.

Right now TestRuntime() holds a static forms::Runtime built from a fake argc/argv. The FormsTest fixture's SetUp only calls TestRuntime() to make sure that static exists. So the run time starts lazily in the first test and is never torn down explicitly. Its destructor runs among static destructors, in an order I don't control. That becomes more of a risk as tests start showing forms with real menu bars, clicking them and calling Unload, because that leaves more live windowing state to clean up late.

I'll register a gtest Environment instead. It creates the runtime in SetUp, keeps it in a static unique_ptr and resets it in TearDown, so it lives from before the first test to after the last. TestRuntime() keeps its name and forwards to the environment, so callers don't change. FormsTest becomes a plain alias for ::testing::Test, since no per-test setup is needed. The argc/argv stay static because the runtime may keep the references.

Something still has to call AddGlobalTestEnvironment, probably the test main, and I need to check that. Until that happens, TestRuntime() would dereference a null pointer. The menu test then checks that a real click on the top-level item fires "exit" before "about" is triggered, and then unloads the form.